When a file is opened or merged, the document keeps nothing about the file as a whole. The user cannot tell when the XML is some other kind of file with no Signal elements. They are also not told when content was dropped while reading. Per-signal notes about values that were cut or changed before saving are lost too. Both the editor and the command-line check should be able to warn about these things. The editor should also be able to ask before saving over a file that is not a signal database.

Today `OnOpenDocument` and `MergeFile` call `CSignalFileReader::Read` with only the path, a sink, the error string and `Watched()`. Any file-level findings from the reader are therefore lost. `Keep` decides whether to store a record's `SignalReadNotes` by testing `message`, `unknownMode` and `unknownModulation` directly. A record whose only notes are cut fields or numbers that will be saved differently would be dropped from `m_readMessages`, and the check command could never report them.

I'll pass a local `SignalFileReport` to `Read` and move it into a new `m_report` member only after `Read` succeeds, right beside the moves of `m_signals`, `m_readMessages` and `m_unknownNames`. A failed read then leaves the previous report in place, just as it leaves the rest of the document. `OnNewDocument` resets `m_report` along with the other state. For a merge I'll keep just the merged file's report, not combine it with the old one, because the notices are about the file just read. The test in `Keep` moves into a `Notable()` method on the notes. The rule about what counts as worth keeping then lives next to the fields, and new fields such as `cut` or `numbers` are covered without this file knowing about them. That method belongs in the notes header, and `GetReadReport()` needs declaring in the document header. The reader has to fill in `root` and whatever `Foreign()` and `Dropped()` use.

Tests should check several things. Opening a non-signal XML file gives a report whose `Foreign()` is true and whose root is set. A failed open leaves the prior report alone. A new document clears it. A merge replaces it. A record whose only note is a cut field still gets its notes from `GetReadNotes`.